The benchmark tool only measures the encoder side of picture output. It cannot show how long a real Preview or Generate takes end to end, from reading a background picture, through drawing the desktop wallpaper's texts onto it, to saving as PNG, JPEG or BMP. It also decodes PNGs only through the general Qt image reader. I want the tool to decode PNG with the project's own fast decoder when that decoder can read the file, as the program does, and to time one realistic compose-and-save on a chosen picture. It should also be able to write its photographic test picture to a file, so that picture can be used as input.

Today `decode` in the benchmark always copies the bytes into a QBuffer and reads them with Qt's image reader. The program's embedded-image loading is gaining a fast PNG path that tries `imaging::decodePng` first and falls back to the reader when that returns a null image. So the benchmark's decode should do the same. It tries the fast decoder, and if the image is null (unsupported kinds such as palette, grey or 16-bit files, or damaged or truncated data) it takes the existing QBuffer route unchanged. That way any PNG still decodes, and the numbers reflect what the program actually does.

For end-to-end timing I add a `--compose background out` mode next to the existing `--child` and `--runs` handling in main. It reads the background file, passes the decoded image through `compositionSurface`, draws `DrawDesktopText(desktopInfo(), dc, false)` and saves with `imaging::SaveBitmapAs`. The MIME type is picked by the output's extension: ".jpg" gives JPEG, ".bmp" gives BMP, and anything else gives PNG. The first call warms up fonts and plugins, as a running program already has them loaded, and only the second call is timed with QElapsedTimer. It prints milliseconds with one decimal. If the background can't be opened the lambda returns 1, and any non-zero save result maps to exit code 1. I also add `--write-photo path`, which writes `photographicPng()` to disk so there is a reproducible photographic input for `--compose`. It fails if the file won't open or nothing is written.

The header for the decoder has to be included here, and EmbeddedImages gets the same fast-path-then-fallback treatment. The real checks belong in the encoder's test suite. They should confirm that the fast decoder's output matches the Qt reader pixel for pixel for our own encoder's output, libpng's output and the embedded themes. They should also confirm that it returns null for palette, grey, 16-bit, damaged, cut-short and non-PNG input, since the fallback in `decode` depends on that.